The same RAII wrappers for libav packets, frames and decoder contexts are defined separately in the media reader source and the probe source. Each copy has to be kept in step with the others. Define them once so both files share one definition and the duplication stops.

Today this file defines PacketFree, FrameFree and DecoderFree in its anonymous namespace, with Packet, Frame and Decoder as std::unique_ptr aliases over av_packet_free, av_frame_free and avcodec_free_context. The probe source carries an identical copy. Nothing is wrong with either copy on its own, but any change to ownership rules would have to be made twice. I'll move the three wrappers into one shared header, media/LibavHandles.h, under a libav namespace. Each file then pulls in the names with using-declarations, so none of the call sites change. ScalerFree stays local because only this file uses swscale. The probe code doesn't need it.

The header needs its own extern "C" includes for the libavcodec and libavutil declarations. It should not depend on each file's include order. Behaviour should be exactly the same, so the existing decode and probe tests are the check. A compile-only test that includes the header by itself would catch any missing includes.